Several reader tests each carry their own small helpers for writing big-endian 32-bit values, wrapping payloads in MP4-style boxes and assembling MP4 files with a udat table. The shared hostile-file test support already does this work, but keeps it private and can only produce one fixed chapter-file layout. Tests that need a different table, or a file with no movie header, have to rebuild it all by hand. The shared support should offer these building blocks to any test, including MP4 files with any list of udat entries and an optional movie header.

Right now the test support keeps `u32` and `box` in an anonymous namespace, and `chapter` builds everything inline. That means an `ftyp` whose payload is "isom" plus 12 zero bytes, and a `moov`/`mvhd` carrying a millisecond time scale and the duration. It then builds a udat table hard-coded to two entries, with the data offset computed as the size of `ftyp` and `moov` plus 8 + 8 + 16. Nothing outside the file can use any of this. So the Mp4Reader test keeps its own `Bytes` type with its own `putU32`, `box` and `udat`, and the movie DAT and event reader tests poke big-endian values in through `put32` or `qToBigEndian`.

I want to make `u32` and `box` public static members of `HostileFiles` and pull the MP4 assembly out of `chapter` into a general `mp4` builder. It takes a vector of entries and a duration. It writes the `ftyp`, writes a `moov` only when the duration is not negative, then writes the udat table. Each entry's offset in that table comes from a running position that starts after the head, the udat box header, the version and count words, and eight bytes per entry. The entries follow, and then an empty `mdat`.

After that, `chapter` only builds its header and record block and passes them on. The 64 trailing zero bytes stay part of the block entry, so its size matches the old layout. A fixed two-entry helper would not serve the Mp4Reader cases, which vary the count and the entries. Adding a separate flag for the movie header would add an argument the duration already carries.

I'm trimming the `ftyp` payload to the brand plus four zero bytes. Because offsets are computed from the actual head size, the table stays consistent either way. Offsets and sizes are cast to `uint32_t`, which is fine for the small files these tests build. The other test files can then drop their private writers and call `HostileFiles::u32` and `HostileFiles::box`.

Tests should confirm that `chapter` still reads as before, with the table offsets landing exactly on the header and block. They should also check that a negative duration gives a file with no `moov`, and that an `mp4` built with zero or several entries lists the right count and offsets.